The dictionary line-parsing tests are not laid out the way the project's formatter lays them out. Several table rows and assertions run past the column limit. Two row tables are packed several entries to a line, and trailing comments are padded out to arbitrary columns. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated changes. I want the file to match the formatter's output exactly, so a format pass leaves it untouched. The test data and what each test checks must stay exactly as they are.

The file tests the low-level dictionary line helpers: line kind and relative file from the leading code, `ReadDecimal`, the index segment parsing, and `RelationLineText`. It is driven by small `Row` tables that are looped over with `EXPECT_EQ` and a streamed context message. The logic is fine. The layout is not. The `KindAndRelativeFileFollowTheCode` table packs two rows per line with hand-aligned padding. The `ReadDecimal` table is a three-line block hung off the `rows =` initializer. One index row holds a long segment string plus its expected description on a single over-long line. The two commented index rows carry extra spaces before `//`. The `RelationLineText` assertion with its `<< "line: '"` tail also runs past the limit. Other test and source files in the project are being brought into formatter shape alongside this one, with wrapped calls and single-space trailing comments, so this file should follow the same rules.

I will not hand-tune the alignment. I will take what the formatter emits. It probably decides that the first table, once it no longer fits as a packed grid, goes one row per line. It rebins the `ReadDecimal` table into five-entry lines inside a broken-open brace. It breaks the long index row after its first string. It wraps the relation assertion so the streamed message hangs on its own indented continuation line. Keeping the formatter's choice, rather than my own nicer-looking grid, is the whole point: any manual layout would just be rewritten on the next format run.

The risk in a pure layout change is silently changing test data while moving it around. String literals with meaningful internal blanks matter here. Examples are `"  <     10>Anombre"`, `" 5<     10>Ax"`, `"0100<     10>Anombre"`, the tab in `"\t7x"` and the long `"32<0001010..."` segment string. Every one of these has to come out byte-identical. The expected integers (the kind/relative pairs and the `0xFFFFFFFFu` overflow case) must stay attached to the same strings and in the same order. The row count must not change. The comments "the last character is never part of a segment" and "a partial segment is ignored" must stay on their own rows, since they document why those expectations look odd.

Nothing outside this file needs to follow from this part of the work. No identifiers, includes or helper calls change here, so the fixture changes happening elsewhere do not touch it. The sibling test files are reformatted on their own, along with the move to the fixture's `WriteLines`/`Write` split.

No new test is needed. The existing tests are themselves the check: every case should still run and pass with the same inputs and expectations. Running the formatter over the file once more should produce no change, and that pins down that the layout now matches the tool.